Indexes that use a filter (OnFilterIndex) go stale when a record is edited without changing its key. If the new values fail the filter, the record stays in the index. If they now pass, it never appears. So counts, browsing and cursor position disagree with the filter.

Key searches also trust the current index whenever it covers the same fields, even when its sort options differ from the search's, such as case, partial key, locale, descending or null handling. Such searches can miss records.

Finally, the row-order index should stay complete while indexes are switched off, so the table can still be counted and walked.

Today `ReflectChange` repositions a record in an index only when the key is affected. When the key is unchanged it just moves the cursor to `newRecord->RecordNo`. That ignores `Table->OnFilterIndex`: a filtered index decides membership from the record's values, not only its key. An edit to a non-key field can therefore make a record join or leave the index, and nothing reflects it. The old branch also only handled the current index. There is another edit path that reaches no key handling at all, and it needs the same treatment when a filter hook is set.

I'll put this in a private helper, `ReflectFilterChange`, and call it from both places. First it finds where the index holds the stored record. For the current index it trusts `position` when that is in range and `refs[position] == stored`. Otherwise it searches: by `RecordID` for the row-order index, by record for sorted ones. A hit that doesn't point at `stored` counts as "not held". Then there are three outcomes. If the record is held but now rejected, it is erased and the cursor is set to that slot. If it is not held but now accepted, a sorted index inserts it at `InsertPosition(newRecord)` and fixes the cursor and `RecordNo` when current. The row-order index instead just drops `IsOrdered`, because its arrival-order slot isn't derivable from the key; the rebuild that follows places it. In every other case, or when no filter hook exists, it falls through to the old cursor move, so unfiltered behaviour stays as it was.

`Search` currently takes the binary path whenever `SameFieldList` matches. That compares fields, not comparison options. A case-sensitive partial-key search over a case-insensitive index, or a descending mismatch, walks the wrong order. I'll switch the check to `IndexServesSearch`, which also weighs the per-field options, including which case-folding combinations our collation tolerates. When it says no, the search falls back to `ScanSearch` under `mtpcSearch`. I prefer that to making `Search` cope with mismatched orders: a scan is always correct, and the common matching case stays fast.

With indexes disabled, every maintained index is simply marked unordered. For the row-order index that is wasteful, since appending is cheap. It also leaves the table with no complete order to count or walk. So I'll exempt `IsRowOrder` from the `EnableIndexes()` check while keeping `mtcoNonMaintained` as before. On the table side, `GetRecordCount` counts the store when the active index is unordered and not row order. `SetEnableIndexes` rebuilds dirty indexes when switched back on.

`References` becomes a `RecordList` rather than a raw vector. Every `refs.begin() + pos` in erase and insert turns into an index-based call. `Sort` can no longer sort in place, probably because `QuickSort`/`InsertionSort` expect a vector. So both branches sort a vector (built from entries, or from `ToVector()`) and hand it back with `Assign`. Other users of `References` across the project still need a look for the same adaptation.

Tests should pin down several cases. Editing a non-key field so `OnFilterIndex` rejects the record removes it from the current and a non-current index, drops the count, and puts the cursor at the vacated position. The reverse edit inserts it in key order. On the row-order index the same edit leaves it unordered until rebuilt, then shows the record in arrival order. A search whose options differ from the index's, such as case or descending, finds the same records as a scan. Appending while indexes are off keeps the row-order index complete and countable, and re-enabling rebuilds the others.